When the verification rewrites a working data file, that file's yearly copy is not updated alongside it, so the copy can fall behind the working file. Any rewrite of a working file whose yearly copy exists should change the copy in the same step. If writing fails, neither file should be left changed.

Today ScrieFisierVerificat calls files::writeLines on the working file alone and turns a platform::FileError into EsecVerificare. The screening and acquisition code build a RescriereGrup from bare names. Year takeover and regularization instead call ActualizeazaCopiileAnuale after their commit has succeeded. A failure at that late point leaves the working file new and the yearly copy old. I want one helper, declared here next to ScrieFisierVerificat, that adds a file to a group. If the file is the lucru of a set in seturiFisiere() and copieAnuala(set) exists, the helper adds it with its copy, so finalizeaza commits both together. It returns the index to write to. A forward declaration of RescriereGrup and cstddef keep the header light. ScrieFisierVerificat then reduces to a one-file group.

This needs RescriereGrup moved into shared/ with an adauga that takes an optional copy. Year takeover always pairs each file with its copy. A file that belongs to no set, or whose copy is absent, must be written alone, and no copy should be created. The external converter writes the files itself, so it has to refresh the copies afterwards. Tests should check that a failed commit leaves both the working file and its copy unchanged, and that a file without a copy is written alone.